The PDF font tests build their page streams with bare record-code bytes. Text goes out as code 24 and font state as 51, 55 and 56. Nothing ties these numbers to the engine's own definition of the stream format. A reader cannot tell which record a test is writing without looking the number up. If the engine ever renumbers a code, the tests will quietly build streams that no longer mean what their names claim. I want the font tests to name each record they write by its meaning, in the same terms as the engine's format.

The font tests in this file drive `TStreamBuilder` with raw numbers. `b.Byte(56), b.Byte(1)` turns underline on, `b.Byte(55)` sets bold on or off, and `b.Byte(51)` followed by a string sets the face name. `b.Text(24, ...)` writes left-aligned text. The same pattern appears in the `RenderBody` lambdas and in `RenderTrueType`. Each test is only correct if the author remembered the byte for each record. Nothing in the test checks that byte against the engine's format.

The shared test header is gaining a `TCode` alias for the engine's `report::TStreamCode`, plus a `Code(TCode)` method that writes `report::CodeByte(code)`. The builder's own helpers, such as `JobHeader` and `PageHeader`, already go through it, and the stream-player and content tests are moving to it as well. This file should follow so that every test speaks the same vocabulary. I'll add `using test::TCode;` next to the existing `TStreamBuilder` using. Each `b.Byte(n)` that writes a record code becomes `b.Code(TCode::FontBold)`, `FontName` or `FontUnderline` as appropriate. Each text record becomes `b.Text(TCode::LeftText, ...)`. One could instead define local named constants in this file, but that would duplicate the format a third time and could drift just as easily.

I have to keep record codes apart from payloads. The `b.Byte(1)` and `b.Byte(0)` after a style code are the on/off values and must stay plain bytes. Only the leading code changes. I'm assuming `Text` now takes a `TCode` as its first argument, since the other test files call it that way. I still need to check the builder's signature to confirm it.

The tests' expectations should not move at all. `UnderlineTakesNoPartInTheMapping` still expects a single `/F1` entry. `AnIntermediateStateStillMakesAFont` still expects F1 through F4. `StandardFontsAreNeverEmbedded` still expects no `/FontDescriptor` or `/FontFile2`. The `RenderTrueType` cases must produce the same output. If any of these results changes after the swap, the enum value I picked does not match the byte it replaced, and I should fix the mapping rather than the expectation.